The message monitor panel has a fixed design size, either normal or big. When the user makes the main window larger, the list gets no more rows and the send box gets no wider. On a screen too short for the design, the panel can't shrink. The panel should use whatever room the window gives it. It should also shrink on small screens, but never so far that the list shows almost nothing.

Right now List(big) and SendRowControl(place, big) only look at PanelHeight(big) and the fixed kPanelWidth. The list is the panel minus its margins. The send row moves down with the panel's bottom but never sideways. I want to pass in how much extra room the window has, as a width and height delta that can be negative for height. Both functions should work from one panel rect so they always agree. The panel width grows only, so I clamp extra width at zero. The height becomes PanelHeight(big) plus the room, but not below a floor of kListTop plus kFewestRows rows plus the bottom margin. That floor means a very small screen still shows three rows. Big mode then adds its extra on top of the room instead of replacing it.

For the send row, cbSendData should widen by the extra width. Every other control should shift right by the same amount, so the last button stays flush with the list's right edge. Defaulting Room to empty keeps existing callers unchanged. The monitor needs to store its room and relayout when it changes. The window state probably needs to work out that room from its client size and a minimum. The test should pin the list rect, the row count, the box and button rects, big mode stacking, and the shrink clamp.